Looking up a text that is not in the set still hashes every byte before the membership filter can turn it away, so misses on long texts cost time proportional to their length. Most misses should be refused cheaply, without the full hash.

Today `filter_bit` takes the 32-bit slot hash and scrambles it with a multiply, so the filter can only be consulted after `hash_text` has mixed in every eight-byte word. The filter spares the slot table but not the hashing, which dominates on long texts. I want the filter keyed on something constant-time: the length plus the first and last eight bytes. Keeping the filter tied to the full hash, as the current code suggests, cannot fix this. A weak key is acceptable because the filter only needs to refuse most texts. Texts that share a length and both ends just fall through to the real lookup.

To read those bytes, I split `word_at` into a fixed eight-byte read and a separate reader for shorter tails, so short texts are never over-read. Texts of 8 to 15 bytes get overlapping first and last words, which is fine. `grow` can no longer rebuild the filter from `slot.hash`. It has to re-derive each text from `m_bytes` using the slot's offset and length. `insert` and the lookup path probably need the same switch, and I still need to check them. Tests should cover empty, short, exactly-8 and long texts. They should include texts that differ only in the middle, and should check that every member is still found after several grows.